The pencil sketch drawing run builds its picture in a separate full-size bitmap and then moves it into the run's result. It should draw straight into the result, which may be the source bitmap itself. The header comment should state that this sharing is allowed.

Today ProcessPencilSketch makes a local Bitmap24, has DrawTurnedPencilSketch fill it, applies CopyColumnOneOntoZero and SoftenImage, and then moves it into run.Result(). I want it to take a reference to run.Result() and work on that directly, which drops the extra bitmap. The catch is that `result` could be the same object as run.Source(). The header for DrawTurnedPencilSketch says nothing about that, so I am writing it into the contract: `result` may be the source itself.

For that to hold, the function must not read `source` after it starts writing `result`. Pass 1 turns the source into a new picture, so the source is probably read only there. But the final cut is sized to the source, so that size has to be taken before `result` is resized. This still needs a look. The stop path also needs checking: when a stop comes in the first two passes, the partly drawn picture must still be turned back and cut into `result`. A test should run the function with one bitmap as both arguments and compare the output with a run that uses separate bitmaps, for both a full run and a stopped one.